A move with MOVEFILE_COPY_ALLOWED to another device copies the file over the target and only then removes the source. If that removal fails, the call reports an error, but the target has already been replaced and the old target is gone. A failed move should leave both names exactly as they were. Copies should also be durable and complete. Today nothing is flushed, errors from setting times and stored attributes are ignored, and a read-only source can lose its attributes. MOVEFILE_WRITE_THROUGH is accepted but has no effect. Callers that rely on these guarantees can lose data.

Both CopyFileA and the cross-device branch of MoveFileExA go through copy_file_contents. It opens a temporary file beside the target with a random suffix and O_EXCL, copies the bytes, and calls futimens without checking the result. It then calls fchmod, closes the file, calls store_attributes with its error thrown away, and renames the file over the target. The rename keeps the target either old or complete, but nothing is fsynced, so after a crash the new name can point to an empty or partial file. Because store_attributes runs after fchmod, a source without write permission gives a read-only temporary file. Setting user attributes on it probably fails, and that failure is ignored.

The more serious problem is in MoveFileExA. When renameat2 returns EXDEV, it calls copy_file_contents, which commits straight over the destination, and then unlinks the source. If the unlink fails, for example because the source folder does not allow removal, the function returns an error. By then the old target is already overwritten and the data exists under two names. That breaks the promise that a failed call changes nothing.

I will split the copy into two steps. The first step, copy_to_pending, fills a temporary file and flushes it but does not rename it into place. The order matters: stored attributes go on first, while the file is still writable. The mode comes next, and the times come last so that the earlier steps cannot disturb them. Each step's error is checked. The one exception is ERROR_NOT_SUPPORTED from store_attributes, because a file system without extended attributes can only keep what the mode already holds. The temporary-file handling (unique name, create, finish with fsync, commit by rename and folder sync, cleanup on destruction unless released) belongs in a small shared helper rather than staying inline. The "aside" file needs the same logic, and the rename-then-sync pattern is needed for write-through as well. Errno translation for creation failures should move to a shared place too.

With that in place, move_across_devices can run in order. It copies to a pending file. If a target exists, it renames the target to a fresh name beside it, and only then commits the copy. If the commit or the source unlink fails, a put_back step either unlinks the new target or renames the kept-aside file back. It releases the aside file only when that rename succeeds, so the aside file is not deleted by mistake, and it syncs the target's folder. On success the aside file is removed when it goes out of scope, and the source's folder is synced. I considered simply unlinking the source before committing. That would lose the data if the commit failed, so keeping the old target aside is the safer order. The "aside" file is created and finished first so that its name is reserved before the rename over it. For MOVEFILE_WRITE_THROUGH on a same-device rename, I will sync the folders involved after renameat2 succeeds. CopyFileA's call site simplifies because the helper now returns BOOL.

Edge cases to keep in mind: target_exists reflects the resolved target. The destination may differ from target.unix when renaming onto a folder, so I am passing target.exists as given and not questioning it here. Also, an EEXIST from renameat2 still maps to ERROR_ALREADY_EXISTS before any copy is attempted.

The test should put the source in a folder made append-only, so the unlink fails even for root, and the target on /dev/shm as a second device. It should skip when that is not possible. It should run once with no target and once replacing one. In both cases it should expect ERROR_ACCESS_DENIED, the source unchanged, the old target unchanged or still absent, and no leftover temporary or aside files in the target folder. After clearing the flag, the same move should succeed and move the content.